WebView attaches its inner scroll view as a child in its own constructor. At that point the WebView is not yet owned by a shared_ptr, so the attachment cannot work. Its page content therefore never joins the window's real view tree, and taps sent through the window's input path do not reach links. The scroll view should be attached properly so page content is reachable through normal input.

The constructor builds `scroll_` and calls `addSubview(scroll_)` right away. A child's superview link probably needs a weak reference to the parent. Inside the constructor `weak_from_this()` is still empty, so the link is broken or missing. The existing tests hide this: they fire a label's first gesture recognizer directly instead of hit-testing through a window. I want the WebView tests to use `ui::Input::tap` on a view placed in a real key window, so the attachment has to be genuine.

I can't do it in the constructor, so I'll add a private `ensureParts()`. It attaches `scroll_` only when the scroll view isn't already a child of this view and `weak_from_this()` has not expired. Making it idempotent lets me call it from several entry points. I'll call it from a `didMoveToWindow` override, which covers the normal case, and also from `loadRequest`, `loadHTMLString` and `layoutPage`, so a WebView loaded before it joins a window still gets its scroll view. A factory would be an alternative, but it would change how every caller constructs the view. Tests should show that a link tapped through the window's input path triggers navigation.